The test fake for the window no longer fits the core's host interface. The core now asks a front end never to wait. A message box opens and returns at once, and the box reports its closing through a callback. A path on show ends on later timer ticks instead of spinning events inside the call. ShellOpen and ProcessEvents are gone. The fake still records ProcessEvents calls and opened links, and it runs handlers inside ShowMessage, so the tests do not compile and do not exercise the new flow. The fake and the test rig need to model this non-blocking window again.

Today FakeHost is built around a blocking host. ShowMessage records the text and calls onMessage right there, as if the code ran inside a modal box. ProcessEvents counts calls in processEventsCalls, runs onProcessEvents, and then either fires Timer3_Timer or the next due virtual timer, depending on processEventsRunsTimers. ShellOpen collects targets into opened. The Host interface has dropped ProcessEvents and ShellOpen, and ShowMessage now takes a `closed` callback that the front end must call once, from its own loop, after the player dismisses the box. So the fake has to give up its overrides of the old calls and take on the new signature.

The real change is that nothing runs the window anymore. Before, the core drove the hold by calling ProcessEvents in a loop and drove a box by blocking in ShowMessage. Now those are steps the core resumes on later events. A test that clicks a matching pair and then inspects the board would see the hold still in progress and boxes still open. The fake needs an explicit way to let the window run. I'll add Settle(). It repeatedly closes open boxes, and while game->RemovalAtWork() is true it gives the path one tick per turn, either Timer3_Timer or RunNextTimer when holdRunsTimers is set. It returns once nothing waits. Rig::Click calls Settle after Image2_Click, so existing tests keep their "click and it's done" meaning.

Boxes become a stack, `open`, with the newest last, alongside the `messages` history. CloseMessage pops the newest box and invokes its `closed`, so a test can also close boxes by hand and look at the state between. During settling each box first gets onMessage, once, tracked by a `seen` flag. That keeps the storm tests' hooks firing "while the box is open". If the hook opens further boxes, those sit above it and must be closed first, so the loop continues without closing the current one. Without the flag a box that spawned others would get onMessage again when it came back to the top. Before each hold tick, onHoldTick (renamed from onProcessEvents) runs, and any boxes it opened are closed before the tick itself. holdTicks replaces processEventsCalls, and tests counting ticks, such as the hold-length test expecting a set number of ticks, switch names.

A fake that settles by looping can spin forever if the core never finishes a removal or keeps reopening boxes. Rather than hang the test run, Settle caps itself at 100000 turns, then writes a line to stderr and aborts. That is why cstdio and cstdlib come in. Settle also returns early if `game` is null, so a host used without a game still settles its boxes.

The other callers follow. The storm test calls Settle after every delivered event, including the raw Image2_Click calls in its pairing helper. The selection and path tests rename their hooks and counters. Tests that used `opened` or ShellOpen need a look, probably to be removed along with the feature. The comments on the fake should say that a box stays open until the test closes it or Settle does.

Tests should pin down a few things. A first click gives zero hold ticks. A hold lasts its expected number of ticks. Path pieces are visible during the first tick and hidden after. A box's `closed` runs only on closing, never inside ShowMessage. Nested boxes close newest first.